The velmo window binary answers no --version or --help. It also always exits with status 0, even when start-up fails. Packagers and users over ssh need both flags to work without a display. Scripts and menus need a meaningful exit status, for example when an argument is wrong.

Right now main builds CVelmoApp, which constructs a QApplication at once, runs InitInstance, and returns 0 unconditionally. Any flag handling inside the app therefore comes after Qt starts. On a headless machine QApplication probably aborts before a --version could print. I want main to scan argv itself before CVelmoApp exists, using parseStartOptions with qtTakesRest set to true so that Qt's own arguments don't count as unknown. On Version or Help it prints the version from kVelmoVersion or the text of startUsage, then returns 0.

The stricter parse, with qtTakesRest false, still happens in InitInstance once Qt has stripped its arguments. That pass sets the exit status to 2 for an unknown argument and to 1 for a failure to make the folder, so main should return app.exitStatus() instead of 0. One edge case is that the early scan returns on the first --version or -h, even when that comes after an argument Qt would consume. A test should pin down that both flags print and exit 0 with no display, and that an unknown argument yields status 2.